Two tests in the XLSX reader test file each build a one-sheet workbook for the streamed-file cases. They do it by spelling out the same workbook XML and the same relationships XML inline: the limit test and the shared-text-size test. The shared-text test also adds a second relationship, for sharedStrings. Any change to that boilerplate now has to be made twice and kept in step by hand.

I'd like both tests to build their workbook and relationships from one shared definition. The shared-strings test should still be able to add its extra relationship. What each test checks must stay the same.

Right now IsRefusedWithTheLimitNamed and TextPastItsLimitIsRefusedWithItsSizeNamed each declare a local `book` with the same workbook XML: one sheet named "S", sheetId 1, pointing at rId1. Each also declares a local `rels` that maps rId1 to worksheets/sheet1.xml. The second test's rels also carries an rId2 relationship of the sharedStrings type, targeting sharedStrings.xml. Both then pass these to testzip::writeFile together with a streamed entry. That entry is sheet1.xml in one test and sharedStrings.xml in the other. Apart from the extra relationship, the inline copies are identical text. It is plain duplication that has to be kept in sync.

The workbook XML never varies, so I'll lift it to a file-level constant, kOneSheetBook, placed next to handMadeWorkbook. The relationships file varies in just one way: an optional run of further Relationship elements after the sheet's. So a small function, oneSheetRels, fits there. It takes a QByteArray `more` that defaults to empty and returns the opening Relationships tag, the rId1 worksheet relationship, then `more`, then the closing tag. The limit test calls it with nothing. The shared-text test passes its rId2 element.

I could have reused handMadeWorkbook instead. But that helper returns a whole in-memory zip, and these two tests need the separate entries, because they stream one big entry through testzip::writeFile into a file on disk. So handMadeWorkbook doesn't fit. Another option is a helper that writes the whole file. I'm not taking it, because the two tests differ in which entries are fixed and which is streamed. Sharing only the two XML pieces keeps each test's writeFile call readable and leaves their shape alone.

Some details need care. The string the function builds must match what the tests produced before, up to whitespace between elements, which the XML reader should not care about. The rId2 element must land inside the Relationships element, which is why `more` goes before the closing tag and not after it. The raw-string concatenation has to give a QByteArray: the first operand is a const char* raw literal and `more` is a QByteArray, so their sum is a QByteArray, and adding the closing string keeps it one. kOneSheetBook is a namespace-scope const QByteArray. Building it at static-initialisation time without Qt running is fine for a QByteArray. The comment above the constant should say it's for the sheets streamed into a file, so nobody mistakes it for a replacement for handMadeWorkbook.

Nothing outside this test file needs to change. The shared-strings test keeps its local `rels`, now built from the helper, and keeps its inline sheet with a `t="s"` cell. The limit test's writeFile call now uses the constant and the default call. Other suites are getting similar small extractions at the same time, but they don't touch this code.

The tests themselves are the check. The LimitCase instances should still be refused with the limit named, and the shared-text test should still fail with the size named. The refusal must come from the limit being crossed, not from a malformed relationships file. That means confirming the shared-strings test still finds sharedStrings.xml through rId2. If it didn't, the read could fail for the wrong reason and the assertion on ok() would still pass. Its later check on the error text naming the size is what guards against that.